A payee-search worker thread posts its "search started" and "search finished" messages to its window without checking that the window is still open. If the user closes the window, or the host unloads the module and takes its window system down while a search is still running, the worker can still post into a window system that is gone. Once the window is closed or an unload has begun, the worker should post nothing. The workers' shared state should still survive static destruction, written in the same form the other never-destroyed singletons in the project use.

Today `Run` takes `channel_.get()` as a target handle once and calls `WindowSystem().PostMessage` with it twice: once before the queries start and once after they finish, passing `run_` and `matches_`. Nothing checks whether the window behind the channel still exists. The queries over `TQLCom` can take a long time, so the finishing post can easily happen after the window has closed. It can even happen after the host has begun unloading the module and tearing down its window system, which lets the worker reach code that is already gone.

I want one private `Post` helper that holds `channel_->Mutex` for the whole call and returns early if `channel_->Owner` is null or `g_unloading` is set. Both messages go through it. The check has to sit under the same lock the window uses when it clears `Owner` as it closes. An unlocked check would leave a gap between the test and the post, and the window could close inside that gap. I still need to confirm that the window's close path really clears `Owner` under that mutex; the helper only works if it does. Joining the worker when the window closes would also work, but it would block the UI thread behind slow queries, so I prefer this.

Separately, `Workers()` switches from a leaked `new` to `TNeverDestroyed<TWorkers>`, in line with the other singletons. The object is still never destroyed. A test should close the window while a search is in flight and check that no finishing message arrives. It should also set the unloading flag mid-search and check that nothing is posted, and check that a normal search still gets both messages.